The source files that build the timetable sheets and the SQL helper functions have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and single-line function bodies and loops are packed inconsistently. The wanted outcome is that every file matches the configured formatter output, with no change in behaviour, so later diffs show only real edits.

In viewZhKb, the title-building call in row 1 breaks the string concatenation at a point that leaves the first line too long. ViewBjZhKb wraps its call to viewZhKb onto two lines, but the whole call fits within the limit on a single line. Neither problem affects what gets written to the sheet. The title text, the merge of columns 1 to lastCol, the bold setting, the font size, and the Kind argument all stay exactly as they are. I'm applying the formatter's layout rather than adjusting the lines by hand, because the sibling files drift in the same ways and need to come out consistent with each other. Those ways include one-line bodies such as whole and number, loops like the percentText chop loop, long method chains, and switch cases in argNumber.

The risk is very low because only whitespace and line breaks move, and no tokens are reordered. I'll confirm that the string literals, including the Chinese text, are byte-identical before and after. A test doesn't need new cases. It should only show that the project still builds and that the existing sheet-generation output for class and teacher combined timetables is unchanged.